Reading a store file trusts the size the file reports, so files whose reported size is wrong, such as the system's own files that report 0, come back short or empty. Reads should continue until the real end of the file, whatever size it claims.

The reader probably sizes its buffer from the file's reported size and stops once it has read that many bytes. Files like /proc/self/maps report 0, so they would read as empty and look the same as a genuinely empty file. I want the read to start with a buffer of 4096 bytes and keep growing it until a read hits end-of-file. I'm also adding a bytes-returning variant, readStoreBytes, with view() and size(), and readStoreFile should share its loop rather than keep its own size-based one.

The test should check that the large file and the empty file read back exactly through the new variant, with empty giving size 0. It should also read /proc/self/maps, when it exists, through readStoreFile. That result must be longer than 4096 bytes, contain "[stack]", and end with a newline, so a truncated read at a buffer boundary fails.